The effect-format comparison test against the VST2 build does not compile cleanly with strict compiler warnings. The build should pass with warnings treated as errors, and the tests should stay free of sanitizer complaints, without changing what the test checks.

In ParametersAndProgramsAreThoseOfTheVst2Build, the unit comparison sits under an unbraced `if (!format.unitInText)` whose body is a single EXPECT_EQ. GoogleTest assertion macros expand to their own if/else construct. So an outer unbraced if around one of them draws an ambiguous-else warning from GCC and Clang, which breaks a warnings-as-errors build. I add explicit braces around that one assertion. That is the smallest fix that keeps the logic identical: the unit is still compared only when the format does not fold it into the text. I don't want to silence the warning globally or reshape the condition. I should grep for other unbraced if/else around EXPECT_ or ASSERT_ macros in the tests.

In the same vein, the read callback of the test ByteStream helper calls memcpy even when the byte count is zero. The source pointer from an empty vector may be null, which sanitizers flag. Skipping the copy when n is zero removes that report, and the position and return value stay the same. The test itself, built with strict warnings and run under sanitizers, is what pins this down.